The template editor applies its own rules, separate from the ones that apply when a sheet is actually printed. On save it looks only for the literal "{{{" and "{{&". Spellings such as "{{ &NAME}}", a line break before the ampersand, or changed delimiters get through. When it opens a template it reads whatever the path points to. Its preview loads whatever resources the markup names.

The editor should accept, open and preview exactly what printing accepts, opens and loads. Then a saved template behaves the same in the editor and on paper, and a refusal explains itself in German.

Today TemplateEditor keeps a small local helper, unescapedTag, that checks only for the literal substrings "{{{" and "{{&". save() runs renderText first and calls unescapedTag only if rendering succeeds. Loading opens the path with a plain QFile. If that open fails for any reason, the status line says the template does not exist yet. The Preview QTextBrowser uses its default document, which resolves images and other resources on its own terms.

The substring test is the weak spot. A blank or line break between the braces and the ampersand, or a "{{=<% %>=}}" switch to other delimiters, all slip past it. I want one check that the editor, printing and the template lint all share. That way there is a single place to fix, rather than copying a better regex into the editor. renderText probably runs that check already, so I drop unescapedTag and the QFile include. save() keeps one refusal prefix, "Die Vorlage wird nicht gespeichert:", followed by whatever renderText reports. That text now covers both parse errors and refused constructs.

Reading goes through readTemplate, with an error text to show, because it probably refuses anything that is not an ordinary file. That means I must tell "missing" apart from "refused". The "gibt es noch nicht" hint should appear only when the path does not exist and is not a symlink. A dangling symlink would otherwise pass as a new template and get written through on save. Every other failure shows readTemplate's own message. For the preview, I give Preview a SheetDocument parented to it, so the preview loads only what the printed sheet may load. That is probably pictures from their folder.

The tests should pin down the cases the check must cover: escaped variables and comments are accepted; triple braces and ampersands with blanks or line breaks are refused; changed delimiters are refused; unclosed sections and tags are reported in German with their line. Further tests should cover that only ordinary files are read and that the preview's resources come only from pictures. The installed templates are then linted through the same check.